When the program's folder cannot be made the current folder, startup ignores the failure. Settings are then read from, and on exit written to, whatever file the bare settings name reaches in some other folder. A folder whose path is too long for a plain change of folder should still work. If the folder truly cannot be used, the user should hear that at startup, and nothing should be saved anywhere.

Today SetCurrentFolder passes the widened path to SetCurrentDirectoryW and returns the result. CreateProgramState throws that result away and goes on to platform::VoiceCreate and then LoadOrSaveSettings("get"). OnDestroy later calls LoadOrSaveSettings("save") with the same name-only file, so that save can land in the wrong folder. One case where the call fails is a folder beyond the path limit. There I try again with the folder's short form from GetShortPathNameW. I size the buffer to the wide length plus one and accept the result only when n > 0 and n is below the buffer size. A zero result is a failure, and a larger one would mean the buffer was too small, so in both cases I return false rather than retry. I keep this inside SetCurrentFolder rather than making every caller use full paths, because the rest of the program relies on names relative to the current folder.

The caller records failure in MainWindowRecord as FolderUnusable. OnDeferredStart adds a spoken warning to SpeechPrefix, and OnDestroy skips the save. The startup load still runs. I also add StampOf, which reads write time and size through GetFileAttributesExW and returns an empty stamp on failure. A test should point the program folder at a missing subfolder, check that the warning is in SpeechPrefix, close the window, and confirm that no settings file appears in the parent and the missing folder is not created.